The settings dialogs and pages use names that are hard to read. The entry point that runs a control's action by its ID is named like an event callback, even though buttons and tests call it directly. Some classes have unclear prefixed names. Anyone reading or writing a test that drives the key-assignment dialog and its macro page has to guess what these calls do.

I want the dialogs, pages, buttons and their command entry points to have plain, descriptive names. The macro page tests should read naturally, and they must keep checking exactly the same behaviour.

Today the macro page tests run the dialog's commands through `d.OnCommand(...)` on the dialog `D`. They pass either dialog IDs such as `D::kPageMacro`, `D::kOk`, `D::kApply` and `D::kCancel`, or macro page IDs such as `P::kRecord`, `P::kRecordDelays`, `P::kAdd`, `P::kClearActions` and `P::kDelete`. The download test does the same with `MacroPage::kAdd`, `MacroPage::kRecordDelays` and `MacroPage::kRecord`. So the dialog takes both its own IDs and the page's IDs and probably passes the page's IDs on to it. The name `OnCommand` suggests something the framework calls back. In practice it is the thing callers use to run an action, so the name misleads.

The cause is a naming scheme spread across several classes. `MacroPage` declares `OnCommand(int)` and returns `CPngButton*` from `Button`. The profile manager dialog is `CVantor_DlgProfile`, derives from `CBaseDialog` and sets itself up in `OnInitDialog`. I am renaming these together. The button class becomes `ImageButton`, the profile dialog becomes `ProfileManagerDialog` on a `SkinnedDialog` base with a `SetUp` step, and the command entry becomes `RunCommand` on the page, the dialogs and the main window. In this test file that means every call site switches from `OnCommand` to `RunCommand`. Nothing else here changes: the IDs, the assertions, the clock values and the ordering of modal answers all stay as they are.

I could keep `OnCommand` as a forwarding alias so the tests need no edits. That leaves two names for one action, and the old one would keep coming back in new code. I could also switch the tests to clicking buttons, as the profile dialog test does with `Button(id)->click()`. But several of these calls have no clickable equivalent that behaves the same. One example is the record-delays toggle, which is guarded by `RecordDelaysBox()->isChecked()`. Another is `kOk` ending an in-progress cell edit. Switching to clicks would also turn a rename into a behaviour change in the tests, so I only rename the calls.

One edge case is the page's IDs becoming an unscoped `enum ControlId : int` instead of separate `static constexpr int` constants. Passing `P::kRecord` into `RunCommand(int)` still converts implicitly, so the call sites compile unchanged apart from the name. A scoped enum would have broken that and forced casts. I also need to keep the commented behaviour intact: `kOk` "ends the edit and stores it" and "stops the recording too". `RunCommand` must reach the same paths `OnCommand` did, including the dialog forwarding page IDs to the page.

Other code still needs a look. That includes the key-assignment dialog's own declaration and definition, the main window's `RunCommand` for `ControlIds::kProfiles`, and every place a button's click callback used to call `OnCommand`. The profile dialog previously passed `[this](int id) { OnCommand(id); }` to its button set. It now calls `AddButtons` and `PlaceButtons`, so the base class probably routes clicks to `RunCommand`. I should confirm the same holds for the macro page's buttons. Includes of `ui/CPngButton.h` across the project also have to move to `ui/ImageButton.h`.

For tests, the point is that nothing observable moves. Recording still starts and stops on `P::kRecord` with capture on and off. Recorded rows still land after the selected row. The cycle field still clamps "0" to "1" and "300" to "255". The macro limit message still reads with "100". Clearing and deleting still ask in the same order. The downloaded macro still reaches the keyboard. If every existing assertion passes after the rename, the rename is complete and kept its behaviour.